The sample values used to fill report placeholders in tests only cover plain ASCII text plus a degree sign. Real users put Polish addresses and names into reports, so letters like Ł, ó, ź and Ż should appear in the samples. That way rendering or encoding problems with those characters show up instead of slipping through.

sampleValue walks a table of regex patterns and returns the value of the first one matching the placeholder. The comment on the table says it holds the awkward cases real reports get: several lines, a degree sign, a blank-padded value. Non-ASCII letters other than the degree sign are missing. The user block ends in "1 Main Street, 00-950 Warsaw", and NAME|PERSON gives "Anna Kowalska", both plain ASCII. So any path that drops or garbles diacritics in the generated documents would still pass.

I'll swap in realistic Polish data instead of adding new entries. The address line becomes a Łódź street address and the person becomes "Zofia Żak". The first matching pattern wins, so new patterns could be shadowed or change which samples existing placeholders get. Changing values keeps the matching untouched. I'll write the letters as \u escapes, the same way the degree sign already is, so the result doesn't depend on source-file encoding. I'll also update the comment to mention Polish letters. Tests that compare rendered output against these strings probably need a look, to check that the diacritics survive round-tripping into the document.